The roomshot tool writes one PNG per room at twice the size, but nothing shows how the rooms fit together on the map. That makes it hard to check the layout or spot gaps and overlaps. I'd like roomshot to also write pictures/rooms/world.png: the whole map at half size, with every room drawn at its grid place on a dark ground, and the same markers as the room pictures.

Today main reads test.map, goes through map.sections, draws each room with drawRoomPicture and writes it as pictures/rooms/<room>.png, then returns. Each picture is thrown away once it is written, so nothing is left to build a map view from. I'll keep every RoomPicture in a vector in section order. After the loop I pass that vector and the map to a new drawWorldPicture, then write world.png through writePngFile and report its path the same way as the room files. Keeping the vector in step with map.sections matters because the world drawer pairs pictures[i] with sections[i] and returns an empty picture if the counts differ.

I reuse the finished room pictures and halve them by averaging each 2 x 2 block instead of drawing the tiles again. That way the outlines, or their absence under --plain, are the same as in the per-room files, and the tile sheet is not loaded a second time. A grid cell is 160 x 120. Map rows grow upward while picture rows grow downward, so a room's top edge comes from maxY minus gridY minus its height in cells. A test should check the world size for a small map, a room's position with that flip, and the dark ground where no room lies. An empty map probably needs a look, because writePngFile would then get a zero-size image.